The Xvfb news-hub test that plays seven days of news and then fast-forwards to the end of the career reads the tournament's group-draw and calendar notices only from the inbox saved at the end. The inbox lets its oldest messages go as the career goes on, so notices from the first week may be gone by then. The check of seven calendar notices therefore rests on messages that may no longer be there. The test should read the notices of the whole career, the first week included, against the tournament the saved world played.

Today the shell script drives the game through seven days of news. It saves with Save & Exit and answers "No" to stay in the game. Then it fast-forwards to the end of the career and saves again. On the C++ side, one `xvfb::SavedCareer` is loaded from the run's home, `db_coaches[0].mc_messages` becomes the inbox, and `newstruth::readTournamentNotices(inbox)` is expected to find 7 calendar notices. Because the inbox drops its oldest messages over a long career, the early notices may be missing from that last save. The expectation then tests how long the inbox is kept, not whether the news is true.

The fix is to catch the inbox at a point where the first week is still whole. The script already saves on the seventh day, but the later save overwrites it in the save folder. I'll add a small shell helper that copies the `.scc` files from `Documents/Kestrove/Saves` into a named folder beside the log. I call it right after each save, once as `seventh_day` and once as `career_end`. It fails loudly if the copy fails. Making the test load a particular save path would need changes inside `SavedCareer`. Swapping files in the save folder instead leaves `SavedCareer` alone, because it looks in the home's save folder.

In C++ I'll add a function that clears the `.scc` files from the save folder and copies in the ones kept in a given folder. Then I load the seventh-day career and copy its first coach's messages into a vector. Only after that do I restore `career_end` and load the final career, as the test did before. Order matters here. `SavedCareer` fills the global `db_coaches`, so the first-week messages must be copied out before the second load replaces that data. A scoped block makes this clear. The seventh-day load gets its own `ASSERT_TRUE(loaded)` and its own non-empty check on `db_coaches`.

Merging the two inboxes needs a key, or the same notice counted twice would break the count of seven. I'll use `mi_aux0` as the message identity. I should confirm that it really is unique per message and not a shared field such as a tournament id. I take the final inbox whole, then append only the first-week messages whose `mi_aux0` is new to a `std::set<int32_t>`. The rest of the test still checks `inbox`, so only the tournament reading takes the merged list.

Edge cases. Directory iteration uses an error_code, so a missing kept folder leaves the save folder empty, and the load assertion then fails with `SavedCareer`'s error message. The shell `cp` with a glob fails if no save exists, which triggers `fail`. If several `.scc` files are present they are all kept and restored together, which matches how `SavedCareer` finds them now.

Separately, the reading's `describe` output pads headlines and stories with trailing spaces. Trimming them in the helper file makes the printed notices easier to read, and no assertion depends on it. The test should still require exactly 7 calendar notices and no failures, now drawn from the merged career inbox, so notices lost from the final save no longer make it fail.